The ping sweep tests cover a newer sweep taking over after the older one has ended. They do not cover a newer sweep taking over while all five ping slots of the older sweep are still busy, with more of its servers waiting for a slot. In that case the older sweep must start no further pings of its area once a slot comes free. Only the newer sweep's server should be measured. Without this case pinned down, a stale sweep could go on pinging servers the user has moved away from.

The existing tests let each sweep run to its end, or start a newer sweep after the older one finished. The awkward moment is different. The older sweep has filled every slot, has passed its last spaced start, and sits waiting for a free slot. Then a newer sweep for another area arrives. When a slot frees, the waiting older sweep must notice that it no longer holds the mark and stop, instead of starting its next server. I still need to look at whether the slot wait rechecks the mark after waking. If it does not, the sweep code has to change too.

To build the case, I store PING_SLOT_COUNT + 2 servers in area A and one in area B, each answering 6. Every A host is held behind a manual-reset event, so its ping cannot finish. Once exactly PING_SLOT_COUNT traces exist, I pump for twenty start spacings so the older sweep is surely past its spaced starts and blocked on slots. Then I start the B sweep and wait until g_pingActive reads zero, which here marks that the newer sweep has taken over and is waiting for the older one to end. Only then do I release the gate and finish both sweeps. A fixed delay alone would race, so waiting on observable state matters.

The test must show three things. The trace count is exactly PING_SLOT_COUNT + 1: the five blocked pings plus B's one, and no extra A pings. No reply is recorded for the A servers beyond the first five. The B server has a reply with latency 6, which shows the newer sweep really ran after the older one ended.